Reconnecting the WebSocket client reuses one object whose per-connection state (session, handle, pending requests, deadline watchdog, streams, id counters, the connect attempt's outcome) sits loose in the client and is reset by hand before each connect. Anything the reset misses, or any late callback from the old connection, can act on the new connection's state. Every connect should start from fully separate state that an ended connection cannot touch. Connection and send failures should also go through the project's diagnostic reporting rather than straight to standard error.

Today WsClientWrapper keeps every per-connection piece as a plain member: the Session, the weak handle `hdl`, the `transport`, the `connected` and `closing_by_request` flags, the connect attempt fields under `connect_mutex`, the pending request map with its deadline heap and the `answered` buffers, the watchdog thread and its flags, the StreamTable and the `next_request_id` and `next_stream_seq` counters. Transport holds the outbox, mask pool and sealed frame. A reconnect relies on `prepare_fresh_connection` to put all of that back to zero, and callbacks such as `on_message` and `on_connection_ended` reach these members through `this`, without knowing which connection they belong to.

That is the weak spot. The reset has to name every field, and a new field that is forgotten quietly carries over. Worse, the old transport's I/O thread can still run a callback or a queued flush after the new connection has started, and it then reads or writes the new session, the new pending table or the new outbox. Failures are also printed with `std::cerr`, which bypasses whatever the application has set up for diagnostics.

I want one object per connection that owns all of it, made fresh by each connect and held by a shared pointer. The client keeps only `connection`, replaced under both `seal_mutex` and `send_mutex` so either lock suffices to read it, plus `current_connection` and `ready_connection` accessors; those are const, so the two mutexes become mutable. The callbacks and helpers (`on_open`, `on_message`, `on_connection_ended`, `flush_outbox`, `finish_handshake`, `dispatch`, `complete_response`, `deliver_answered`, `post_to_loop`, `run_client`) each take the connection they serve, so a late event from an old connection only touches that connection. Its I/O thread holds the object for as long as the loop runs, which lets queued tasks refer to it by reference. The pending requests and their watchdog move into that connection too, and the watchdog stops with it. I prefer this over tightening the reset function, because no reset can stop an old thread from racing the new state; separation by ownership can. The server side gets the same treatment, so the two stay parallel.

What stays in the client is what outlives a connection: config, `server_key` (now described as the trust every session is built with), the error pointers, the client identity, handlers, close info and the stream handler tables. The header no longer needs the session, vector or condition variable includes and only forward-declares the connection type, with a friend declaration so its transport can call back in. The source file defines the transport inside the connection type, points the library's logs at diagnostic streams, and the comments on connect and send say failures are reported as diagnostic lines.

Edge cases: `begin_close` by request must fail the pending requests of the current connection, keep the disconnect callback silent, and settle a still-open connect attempt with "Client disconnected"; a failure-driven close must still fire the callback. A client destroyed on its own I/O thread must not be touched after the loop ends. Between connections `connection` is null, and `send` must treat that as not ready.

Tests should pin down that a second connect starts with a fresh session, request ids and stream ids; that a request pending on the first connection fails with the disconnected error and never resolves from the second; that deadlines still time out and the watchdog stops with its connection; that a disconnect during an unsettled connect reports "Client disconnected" exactly once; and that failures produce diagnostic lines rather than standard error output.